Asking for the note list again rereads the count and every row from the database, even when neither the database nor the category has changed. On large databases this costs statements and pages for nothing. A repeated request should read nothing, yet behave exactly like a fresh reload.

Today every LoadNoteList call queries the database for the record count and the category's rows, then refills the model. I plan to remember where the shown rows came from: the database stamp, the category and the total. When a new request matches all of these, only the captions are brought up to date. The shortcut still has to honour what a reload means to the user. If the rows were sorted by a column click, they are no longer in table order. The model's inTableOrder flag tells me this, and in that case a real fill (or an equivalent) must still happen.

The subtler case is selection. A real fill drops the selection and the current index. If the shortcut keeps them, a "reload" would silently leave a row chosen. So on the skip path I clear both. The sort test should pin this down. After clearing the selection, a reload restores the order 1 to 5. Then I select row 2 and reload again with nothing changed, which should leave no selection and no valid current index. The cost test should also show zero statements and zero pages for the repeated request, with the count label unchanged.